When a dump holds a statement longer than the reader's limit, the statement reader stops with an error: nothing from that line on is run, and the rest of the file is lost. Before it stops, it holds the whole over-long text in memory, even when that text is one enormous line. The reader should instead pass over such a statement, hand the caller its first bytes and its full length so it can be reported, and go on with the statements after it. Memory should stay near the limit however long the statement or its lines are.

Today `nextLine()` scans for the end of a line and, while it waits for more input, calls `tooLong(pending_.size() + rescanOffset)`. `next()` calls `tooLong()` again before it appends a trimmed line to `pending_`. Past `limit_`, `tooLong()` sets an error that names the starting line and max_allowed_packet, clears what is pending and sets `stop_`. So one oversized INSERT ends the whole import, and by then the reader has already held that much text. A single line with no line break in it also grows `chunk_` until the check fires. I want the statement passed over with its head and its length kept, and the error path limited to read failures.

There are two cases. In the easy one each line fits but the statement does not: once `pending_` plus the next line would exceed `limit_ + kMarker.size()`, I stop keeping text. I keep the first `kSkippedHead` bytes, add up the length, carry the quote state forward and watch each line for the marker. The hard case is a single line past the limit. `nextLine()` cannot hold that line, so I measure it as it goes by. I keep its head from the first non-blank byte. I count its trimmed length, which means holding back trailing blanks until something non-blank follows them. I keep a short tail to tell whether it ends with the marker, and I run the statement's quote state over it. I let go of the consumed bytes except the last `kMarker.size()`, which the scan still looks back on. `trim()` and `withoutLeadingComments()` must come out the same whether a line was held or cut. A leading "#" part of a cut line therefore has to be judged as a comment line once its LF arrives, and handed to `onComment_`.

Following quotes over text I no longer hold makes `Quotes::over` the hot loop, and it currently walks the text byte by byte. Only quotes and backslashes change its state, so I jump between them with memchr. I search for each byte again only after the scan has passed the place last found, which keeps the work close to the reading speed.

Several smaller points follow from this. With `pastCtrlZ_`, a Ctrl-Z in a cut line is dropped or kept by the quotes of the raw bytes, as `next()` does for a whole line. Because dropping bytes moves `lineScanned_`, "zero" can no longer mean "not started", so that needs its own flag. `pendingQuotes()` must return the skipped statement's quotes while `pending_` is empty. `fill()` may strip a byte-order mark only when nothing has been consumed yet, since input handed out in small pieces can already have passed lines. The place to resume searching should then come from input positions rather than an offset. I clamp `limit_` to half of `size_t` so that adding the marker length cannot overflow. A skipped head written in the hex form gets decoded, and its reported length halved. If the input ends without a marker, the head becomes the leftover. I take the read size from the shared piece constant, and I track the peak buffer size so a test can check memory use.

Another reader is also changing. It had a similar limit check, also dropped its "too long" stop where it can, and gained a skipped length. That work is going on alongside. The class comment and `failed()` need rewording to drop the length error.

The tests should cover a statement of many short lines past the limit and a single line far past it. Both should come back with the right head, the exact `skippedLength()`, the statement's line, and the following statement intact. `heldBytes()` should stay near the limit. Further tests should read through a sequential device in small pieces, with a marker split across reads, a quote open across the cut, Ctrl-Z inside and outside quotes, comment lines joined by LF, a leading BOM, and a hex-form statement.